Painting a TImage whose picture fills the whole control is slower than it needs to be. Each screen copy is built with transparency around the picture even when there is nothing around it, so Qt blends every pixel. Picture-heavy forms, such as the viewer showing a large photo with a progress gauge, should paint faster. When the picture later shrinks, the form must still show around it.

Today `TImage::ScreenImage` always calls `DibToQImage` with the destination rectangle, translated into backing coordinates. It takes the rectangle from `DestRect` and shifts it by `-backingRect_.topLeft()`. I expect that overload marks everything outside the rectangle as transparent, so the resulting image probably carries an alpha channel. `PaintBacking` then draws it with blending, even when the picture covers every pixel. I will check the rectangle against the full backing, from (0,0) to `backing_->Width()` by `Height()`. If it contains the backing, I call the plain `DibToQImage(*backing_)`, and Qt can copy the image straight. A stretched picture whose rectangle overhangs the backing still counts as covering. Otherwise I keep the masked copy.

The risky case is a picture that covers the control and then stops covering it, for example when Stretch is switched off. The rectangle test handles the copy itself. But in the same work `TControl` gets `WA_OpaquePaintEvent` driven from `OpaqueArea`, and that flag has to be recomputed on `Invalidate` and on resize. If it is not, Qt skips painting the form underneath. A test should use a stretched, centred 20×20 red bitmap on a gray 60×60 form. It should see red at the corner, then switch Stretch off and see gray at the corner with red still in the middle.